A report's sub-report link read is fast only on the embedded engine. There the link field's index serves it, through the QZ collation. On SQL Server and Oracle, the same link is compared on the field trimmed and upper-cased, so no index can serve it. Each sub-report then walks the whole table, and a print slows as the table grows. The leading-blank scan also exists only for the embedded engine. Link reads should use the link column's index on all three engines and return the same rows, so that report time does not depend on table size.

Today `CondicionValoresReporte` compares the field with its blanks trimmed and upper-cased, so no index can serve it. `CondicionFormasReporte` avoids that only on the embedded engine. It compares `campo COLLATE QZ` against every form a linked text can take: the text after each leading-blank count the column holds. `BlancosInicialesReporte` supplies those counts by reading `LEN(x) - LEN(LTRIM(x))` over the range below '!'. It takes only a definition, field and condition, and it is written for the embedded engine alone. Servers therefore fall back to the unindexed comparison. That is the cause of the linear growth.

I want a form of the condition for each engine, not one portable expression. I'll add `MotorReporte` and `MotorDeReporte(cn)` so the caller can choose. SQL Server's collation in our creation script is case-insensitive, and '=' already ignores trailing blanks. Its case can reuse the forms through a plain IN with no COLLATE: that is `CondicionFormasServidor`, forms plus null. Oracle compares binary, so forms alone cannot match case. There I'll bound the field to index ranges, one per case pattern of the text's first letters, after each blank count. I'll then refine each match with UPPER(TRIM(...)) against the text literals; that is `CondicionRangosReporte`. A text of blanks alone is its own range, everything below '!', signalled by `vacio`. Oracle holds an empty string as null, so that case needs care. Numeric link fields need neither forms nor ranges. `CondicionNumerosReporte` gives IN plus null, and a condition with nothing in it yields "no row" (`(1 = 0)`) rather than an empty "()". `TipoCampoReporte` reads the field's ADO type without rows, so the caller knows whether the field is numeric or text.

`BlancosInicialesReporte` must take the connection and the engine, because LEN/LTRIM are spelled differently per engine. The claim that every blank-led text sorts before '!' holds for QZ, for SQL Server's order and for Oracle's binary order, so one range read works everywhere. Texts that do not begin with a blank read as no blanks. The header comment on `CondicionValoresReporte` should now say outright that no index serves it. Callers in the report-data service, which caches the blank counts per field, have to pass the connection through. A limit on blank counts already exists, beyond which the column is compared trimmed. I'll add two more: a cap on links per server statement, and on how many letters Oracle's ranges spell out, since the ranges multiply by case.

A benchmark should pin this down. It should run the sub-report link read for CMP-001 with each engine's statement, all on the embedded file. It must check that exactly the expected orders come back and none of another, and that time stays nearly flat as unrelated orders grow from 2,500 to 40,000. Edge cases to cover are padded codes, mixed case, texts of blanks alone, nulls, and numeric links.